The table that lists every setting declares its length by hand as 47. Each time a setting is added or removed, that number has to be edited too. If the number is larger than the list, the missing slots silently become null pointers, and any loop over the table would then crash. Nothing checks that the listed settings have distinct names, so a copy-paste slip could make two settings share a stored key. I want the table's length to follow its contents automatically. I also want a test that catches two settings whose names differ only by case.

Today `All` is a `std::array<const Setting *, 47>` filled with one address per line. Because it is an aggregate, giving more than 47 initializers fails to compile. Giving fewer compiles without complaint and value-initializes the tail to nullptr. Every consumer that walks `Settings::All` and calls `s->name()` would then dereference null at run time rather than failing at build time. The literal count is pure bookkeeping, and it is exactly the kind that gets forgotten when a new setting goes in.

I'll let the compiler deduce the length with `std::to_array<const Setting *>({...})` and declare `All` as `inline constexpr auto`. The element type stays `const Setting *` and the result is still a `std::array`, so range-for loops and `.size()` keep working. CTAD on `std::array{...}` is the other option the code suggests. It would also deduce the length, but spelling the element type in `to_array` keeps the intent explicit and avoids surprises if an entry's type ever differs. The list's order and contents stay as they are.

The `// clang-format on` marker currently sits just before the table, so the formatter owns its layout. I'll move the marker below the table so the block stays inside the existing off region. I'll also pack the entries several to a line, which keeps the table compact without the formatter reflowing it.

Deducing the size doesn't guard against listing the same setting twice, or two settings whose names clash. Stored keys are probably compared case-insensitively on some backends, so the test should lowercase each `name()`, put them in a `QSet<QString>`, and compare the set's size with `Settings::All.size()` cast to `qsizetype`. That pins down both uniqueness and, indirectly, that every entry is non-null, since a null would crash the loop. Separately, the main form's destructor needs a look. The binders' handlers reference its members, so `m_globalBinder` and `m_serviceBinder` should be deleted explicitly before those members are torn down.